Typing inside a long identifier gets slower and uses more and more memory. The text's name index keeps every name that has ever appeared, so each key typed into a word creates another long name that is never dropped, even after it has left both the text and the undo history. A key inside a very long word should cost about what a key inside a short word costs. The index should hold only names that the text or its history still uses, and a benchmark should show this on both timing and heap.

Today AddNameRuns puts each name run it finds into FNameIds with try_emplace and appends new ones to FNames, and nothing ever removes them. Each letter typed into the middle of a word changes that word into a new name, so the index gains a string about as long as the word with every key. CountName tracks how often each name appears in the current lines. It cannot tell whether a name is still needed, because lines kept in undo and redo steps hold name ids too, and undo must still resolve them.

For that reason I don't drop a name as soon as its use count reaches zero. That would break ids that the history still holds. Instead ForgetUnusedNames sweeps the index: it marks every id found in the runs of FLines and of the lines in FUndo and FRedo, then erases the unmarked names and puts their ids on FFreeIds, which AddNameRuns reuses. The sweep runs between commands, in PushUndo and at the start of Undo, because at those points every name in use sits in some line. Running it on every key would cost too much, so it runs only when FNameChars passes FForgetAt. Afterwards FForgetAt becomes the larger of a floor and twice the remaining characters plus the runs visited, which spreads the cost of the sweep over the keys that follow. LoadLines resets the free list and the character count and sets the first threshold the same way.

To show the effect I'm adding BM_CodeTextKeyInLongWord. It builds a line of 20,000 characters, either one word (argument 20000) or words of 8 characters separated by spaces, puts the caret in the middle, and types single letters. Every 2,000 keys it reloads the text with timing paused, so the line doesn't grow without limit. After the timed loop it loads a fresh text, types 2,000 keys, and reports heap_kb from bench::gHeapNow (which means including CountingAllocator.h), along with IndexedNameChars and IndexedNameCount. The two arguments should then be comparable. The tests elsewhere expect a run of 20,000 characters to give no name at all, so whatever limits name length probably needs a check as well.

Tests should pin down that the index stays bounded under many replaced names. They should also check that name counts and NamesInUse match what a freshly loaded copy of the same text reports. Finally, they should check that names held only by the history come back through undo and are offered again by completion, and that names typed after a sweep, which may get reused ids, still resolve correctly.